Opening a file for reading is slow whenever its name is cased differently on disk than in the Windows path asked for, such as A.PAS on disk against A.pas in the path. Every such open first tries the path as spelled and fails. Then it brings the folder listings up to date and only then opens the right file, even when the listings already know the on-disk spelling from a probe a moment earlier. Searches over many units hit this on every file. Such opens should reach the file directly, while still giving the same file and the same errors as now.

Today the open path maps the Windows path lexically to a host path and tries `open` on it. Only when that fails with ENOENT or ENOTDIR does it call `cache_.Sync()`, walk to the parent folder through `ParentDir`, look the last component up in that listing, and open the listed spelling if it differs from the lexical one. This gives exact matches priority and costs nothing for correctly cased names. For a name cased differently on disk, though, every open pays for a failing syscall and a sync, and nothing is remembered between calls. That is the common case for sources that are referred to in upper case but stored in mixed case. Usually a probe has just walked to the same folder, so the listing that knows the spelling is already cached.

I want to ask the cache first, without walking or syncing. Building the walk key is already in `ParentDir`, so I will split it out into a helper that fills `key_` and returns the depth. `ParentDir` can keep using it, and a second entry point can ask the cache only for a walk it has recorded, treating "not cached" as null. The order becomes: open the spelling that the cached listing gives; if that fails with ENOENT or ENOTDIR, open the lexical path (skipping it when it is the same string); only after both fail, sync, walk, look up again, and open the new spelling if it differs from the lexical one. Any other errno, and any success, returns at once as before. The FIFO guard through O_NONBLOCK stays in the shared open helper.

I prefer this to simply reordering the existing branches, because syncing up front would cost more than the failed open it saves. I also prefer it to trusting the cached spelling outright, because the cache may be stale. A renamed or deleted file makes the cached spelling fail, and the two later steps then reach the same outcome the old code did. One thing I have to check is that exact matches still win. If a folder holds both a.pas and A.PAS, the cached lookup must return the exact spelling when the path gives it. That depends on how `Lookup` and the recorded walk choose between names, so it needs a look. The walk's handling of folders passed through an exact name is changing alongside this, and it has to stay consistent with that choice.

Edge cases to keep: an empty path or one containing NUL, and a drive with no root, still return -1 before any lookup. A missing folder anywhere along the path leaves the listed spelling empty. A sync that finds only the lexical spelling must not retry it. Errors such as EACCES on the cached spelling are returned rather than masked by falling back.

Tests should open a file whose disk case differs from the path twice, and check it still opens. If the fake file system can count failed opens or syncs, the test should also check that the second open needs neither. Further tests should cover a file renamed after being cached still being found, an exact spelling being preferred when two casings coexist, and a missing file still giving -1.